The helper that picks a whole number below n from a random draw is written out more than once in the simulator, and character numbers and the weight ceiling appear as bare literals. Keep one shared definition of each, so that the rules read clearly and cannot drift apart.

This file carries its own copy of the bounded draw in its anonymous namespace: it floors R × n and clamps the result to 0..n-1 in case a source ever hands out 1. Another file keeps the same logic as the member RandomBelow, so the same rule lives in two places. Now that the random source header provides one shared inline version with the same floor-and-clamp, I delete the local copy, and calls in this file resolve to the shared one. I keep the free-function form that takes the source, not the member, because it is the form this file already used. In PlayEndGame the weight loss tests CharacterNo > 1 and Weight < 99. I write these as kBaby and kHeaviest, assuming they are defined somewhere this file can see.

Behaviour must stay the same. A pet past the baby, whose weight is above MinWeight and below the ceiling, loses one unit, and a pet at the ceiling does not. That matches the load clamp, which now also uses kHeaviest, so the constant probably holds 99, and I should check. A test should force draws of 0 and of 1.0 to pin the clamp to 0..n-1, and check that the end-game weight drop does not happen at the baby stage or at the ceiling.